Sound effect names like "step", "hitwall", "beepjump" and the alarm variants are assembled by hand with string concatenation in several places: movement, jumping, the requestable-sound catalogue, and the sound generator's expected-name test. If one spelling or number scheme drifts, a game sound quietly goes missing. I want each name rule defined once and shared by the game and the tests.

Right now walkTo builds "hitwall" + decimal(soundSet) for a blocked move and "step" + decimal(10 * soundSet + floorSound) after a move. announceCell builds "beepstep" the same way, or "beepjump" + decimal(soundSet) when moveKind isn't 1. jumpTo repeats the "hitwall" and "jump" patterns. The catalogue that lists requestable sounds builds the same strings again from its own tables of drop bases and alarm directions, and even parses alarm names back into digits. The expected-names test has a third copy. The 10 * set + floor encoding is the fragile part: it only stays consistent while every copy uses the same multiplier, and nothing enforces that.

I'll move every naming rule into one sound_names header, with hitWallSound, stepSound, beepStepSound, beepJumpSound and jumpSound plus the alarm, drop, hazard, switch and attack helpers, and call those from the movement code so it no longer needs shell/text.h. Adding a single format-by-kind function would also work, but named helpers let call sites read plainly and let the test loop over the same constants. The helpers must produce exactly the strings used today, e.g. step0..step19 for sets 0–1. A test should check that the catalogue and the expected-name list agree for every set and floor combination.